Frequency arithmetic in the channel record code wraps silently on 32-bit overflow. If a memory channel in an image holds a very large raster count, decoding it wraps around. The result can be a plausible frequency that lands inside a band, so a corrupt or foreign channel looks valid. Storing a band default also multiplies the frequency and offset by three without any guard, unlike scan edges. Out-of-range values should instead clamp to the largest representable value, well above any legal frequency, so they stay obviously out of range and never alias into a real band.

Today `datCh::decode` multiplies the raster count by 5000, 6250 or 9000 in 32-bit arithmetic. Only the 8.33 kHz branch widens to 64 bits, and even that branch narrows the result with a plain cast. A count read from an image, for example 0xFFFFF on the 9 kHz raster, overflows and wraps to some arbitrary value that may fall inside a real band. `storeBandDefault` writes `3 * frequency` and `3 * offset` with the same 32-bit wrap. `storeScanEdge` already guards this with a local `times3` lambda that widens to 64 bits and clamps at 0xFFFFFFFF. The scan-edge path has the right behaviour, but it is private to that function.

I'll lift that clamp into a file-local helper, `saturated(uint64_t)`, in the anonymous area next to `fits`. All three sites will use it: scan edges, band defaults, and every branch of `decode`, with the arithmetic done in 64 bits first. Saturating at 0xFFFFFFFF is better than rejecting or masking the value, because it keeps `decode` total while putting the result far above the upper limit. Downstream checks then treat it as out of range rather than as a wrapped, in-band frequency. I'll add a comment on `decode` saying that counts from outside the codec can exceed what a frequency can hold and are saturated on purpose. For counts that fit, the results are unchanged, because the multiplications are exact.

The other half of the work sits in the destination code. There, typed frequencies are clamped to 1309.995 MHz and `placeOnGrid` avoids overflow when it adds its step near UINT32_MAX. A saturated 0xFFFFFFFF then flows through placement without wrapping either. For a test, I'll write the bytes FF FF 3F into memory channel 10 of an image, which encodes count 0xFFFFF on the 9 kHz raster. Loading that channel as a memory record should give a frequency of exactly 0xFFFFFFFF.